Repainting the calendar grid is slower than it should be. Every time a day cell paints, it asks the font database whether its font has a real bold style. That answer only changes when the cell's font changes, yet it is recomputed for every cell on every refresh. Painting should avoid the repeated lookup while still drawing bold text exactly as before.

Right now DayCellWidget::paintEvent checks font().bold() && !HasBoldStyle(font()) on every paint. When that holds, it draws the text through DrawStrokedBold and returns. HasBoldStyle is a font-database query, and a grid redraw repaints every cell, so the same query runs again and again with the same answer. The result depends only on the widget's font, so I'll compute it once and keep it in a member, strokedBold_. I set it in the constructor and recompute it in an overridden changeEvent when the event type is QEvent::FontChange, then hand off to QWidget::changeEvent. paintEvent just reads the flag.

I prefer this to caching on first paint because FontChange covers every route by which the font can change. That includes setFont, font or stylesheet inheritance from a parent, and SetTextFont, assuming that one goes through setFont, which I should confirm. The header needs the changeEvent override and the member, defaulting to false.

A test should switch a cell between a face that has a bold style and one without. It should check that the cell takes the stroked path only in the second case, and that the flag follows the font after a font change on the parent.